The tool sources include their own headers by bare file name, for example "ResourceWriter.h", and the wrapping and case layout drift from file to file. Includes should be written relative to the source root under a "tools/" prefix so they resolve without extra include paths. Formatting should be uniform so diffs stay readable.

This file includes "ResourceWriter.h" and "ResourceFormat.h" by bare name. That only works while the build adds the tools directory to the include path, or the compiler finds the header beside the source. Once headers are addressed from the project root, a bare name can resolve to the wrong file or fail to resolve at all. I'll prefix both includes with "tools/". The other tool sources (the definitions parser, the printer, the command-line entry point) need the same prefix. The build's include directories probably need checking so that "tools/..." resolves.

While I'm touching these files I'm also normalizing the layout. Long parameter lists, such as the AddResource declaration and definition and the PutTriple call in WriteReservedSection, break right after the opening parenthesis and then keep the arguments on one indented line. No behaviour changes, so the existing tests just need to build and pass unchanged. That is the real check that every include resolves.